On a floating toolbar, pressing the caption's close button is fragile. If another window takes the mouse capture while the button is held, the press is silently dropped. Releasing over the button then does nothing, and the user has to click again. The press should last until the mouse button goes up, wherever the pointer goes and whoever grabs the capture in the meantime. Only the release position should decide whether the bar closes. If the application ends during the press, the bar should stay. Afterwards no capture should be left behind.

Today the close press is spread across messages. BeginClosePress sets FClosePressed, draws the button pressed (state 2) and calls SetCapture on the bar's own handle, then returns. From then on, FrameMessage carries the press. On WM_MOUSEMOVE it switches the button between 2 and 1 depending on whether the point is inside GetCloseButtonRect. On WM_LBUTTONUP it releases capture, resets the state and, if the button was still at 2, hides the bar and tells the manager through DesignerModified and DoBarClose. On WM_CAPTURECHANGED it clears FClosePressed and the button state.

That last handler is the cause. Any other window calling SetCapture ends the press, so the later button-up never reaches the branch that closes the bar. Everything depends on this window keeping the capture, and nothing guarantees that.

I want the press to have its own lifetime rather than depend on capture. I'll make BeginClosePress run a modal loop, a new RunClosePress on top of pw::ModalLoop, that lasts until the left button goes up. The loop sees every message in the queue, so it sees mouse moves and the release even when they are addressed to another window. For a move, I convert the lParam point from Msg.hwnd's client area to the screen, then into this window's coordinates, and set the button to 2 or 1 as before. The release records whether the button was at 2 and quits the loop. Those two messages are handled by the loop. Every other message goes back to the loop, which I expect dispatches it as usual, so the rest of the program keeps running. The capture-changed handler then only needs to reset FResizeCode, and the FClosePressed branches for move and button-up in FrameMessage go away. I leave WM_MOUSELEAVE's FClosePressed check in place; FClosePressed is still set for the duration of the loop.

Teardown needs care because the loop dispatches arbitrary messages and this window can die under it. On each message I check BarControlExists, HandleAllocated, and that Handle() still equals the handle I captured with. If any check fails, I quit. A scope guard releases capture only if we still own it. Then, only if the control still exists, it clears FClosePressed and sets the button state back to 0. Closing happens after the loop returns, and only if the press succeeded and the control still exists. Hiding frees the window, so I read FBar and BarManager() into locals before calling SetVisible(false) and touch nothing of the window afterwards. When the application ends mid-press, the loop probably returns without a release, so Pressed stays false and the bar is kept; this still needs confirming against ModalLoop's quit handling.

Because of this, tests that press and then send further input from the same stack no longer work, since Press now blocks inside the loop. The fixture needs a way to schedule input on the clock, an After helper. The existing close-button test should schedule move-off, move-back and release, and record the button state at each step. It should expect 2, 1, 2, then a hidden bar with no control and no capture left.

A second test should pin down four cases. Releasing over the button closes the bar. Releasing off it keeps the bar. Another window taking the capture mid-press still closes on a release over the button. The application ending keeps the bar. For the capture case, floating bars must not hide when another form is active, so the test turns SetHideFloatingBarsWhenInactive off.